The FTP delivery code takes a local file's name with small hand-written helpers that split the path on '/', and it has its own copies of trim and lowercase helpers. This duplication can drift apart. The remote name an upload uses and the name shown in the activity log should come from one standard rule.

Today `uploadByFtp` builds the remote name through a file-local `baseName`, which keeps whatever follows the last '/'. The log helper `nameOf` in the delivery code does the same split its own way, and the address parser carries private `trimmed` and `lowered` copies. These helpers each encode a rule that the standard library or our platform text helpers already provide. I am replacing `baseName` with `std::filesystem::path(file).filename().string()`, and `nameOf` gets the same expression. That way the name probed and stored on the server matches the name written to the log. It also follows the platform's own separator rules instead of a hard-coded '/'. I am not keeping a shared wrapper, because the call is already one line. I will add the `<filesystem>` include.

For plain '/' paths the result should be the same as before. A bare name stays whole. A path ending in '/' yields an empty name in both versions, which probably still needs guarding before upload. A test should check that "dir/report.pdf" gives "report.pdf" as the first candidate. It should also check that `numberedName` gets that same base name for later tries.